Runtime version pin lookup (.python-version, .tool-versions and the like) is redone from scratch for every Python project and Node package in a scan. Each project walks up its ancestor directories and rereads the same pin files. In large monorepos this repeated work adds up. Discovering many projects should share that work, and the pins each project gets should stay the same.

Today analyze_project calls runtime::python_version_pins(files, dir) for each project. It probably climbs the ancestors of dir looking for .python-version and then .tool-versions, reading each file it finds. Python discover runs this once per project directory, so sibling projects under a shared root reread the same files again and again. Node's build_package does the same through node_version_pins. The fix is a runtime::PinIndex that can be built once per FileSet and shared, in the same way the Node scan already shares one PackageManagerIndex. It is passed by non-const reference, which suggests it fills its cache lazily as it is queried. I am keeping the old three-argument analyze_project as a wrapper that builds its own index, so single-project callers are unaffected.

Both discover functions must create one index and pass it through. The behaviour has to match the old free functions exactly. The nearest file wins. A .tool-versions with no matching tool line lets the search go on upward. An unreadable .tool-versions stops the search with no pins. A BOM is skipped. Tests should check that nested and sibling projects get the same pins from a shared index as from separate calls, including those edge cases.